The C++ sources follow no single layout. Lines wrap at a narrow width, so function declarations such as the JPEG decode entry points spill over three lines, and brace placement, short `if` bodies and `switch` cases differ from file to file. I want the whole tree, including library code, headers and tests, in one consistent style with a wider line limit and function braces on their own line. Behaviour must not change. A uniform layout makes diffs smaller and reviews easier, and it lets a formatter be run without touching unrelated lines.

This header declares the JPEG decoding entry points: `decodeJpeg`, `jpegSize`, `decodeJpegTile`, `decodeJpegTileRows` and `decodeJpegTileWindow`. Their parameter lists are wrapped at a narrow column. `decodeJpegTileWindow` takes three lines, and the defaulted `height` pointer of `decodeJpeg` is pushed onto a line of its own. The rest of the codebase has the same problem, along with other inconsistencies. Function bodies open their brace on the signature line. Single-statement `if` bodies sit on the same line. `case` labels put `return` on the following line. One-line inline helpers are spread over four lines.

I intend to apply one shared formatting style across every source file in a single pass, so that nothing is left half-converted. That means a wider column limit, braces on their own line after function definitions, `if` bodies on their own line, short case labels kept on one line with their statement, and trailing comments aligned. I prefer the formatter to hand-editing: hand edits would drift again, while a formatter keeps the style enforceable. Here that simply reflows each wrapped declaration into two lines.

The risk is any accidental change in meaning. Every declaration must keep the same parameter order, types and default arguments; `width = nullptr` and `height = nullptr` must stay on `decodeJpeg`. The doc comments above each function stay worded as they are. Other files need the same treatment in the same pass, including the decoder implementation, the pyramid tile helpers and the tests, so the whole tree ends up consistent. To verify it, the project should build unchanged and the existing encoder and decoder tests should still pass. Running the formatter a second time should leave every file untouched, which shows the style is fully applied.